When the persistent data storage service is not serving (not enabled, paused or terminated), writes and factory-default deletes still get queued. The caller then gets "queued" or waits for a free request. SetKey and Delete should instead fail at once with the existing code 4, log the refusal, and document this.

Today the header comment for persistentDataStorage_SetKey gives 4 only as "no free request within 5 s". The comment for persistentDataStorage_Delete gives 4 only as "no free request". So if the service thread is disabled, paused or already terminated, a caller can queue a request nobody will process, or block up to 5 s before learning anything. I want both calls to check the service state first and return 4 immediately, with a log line. I'll reuse code 4 rather than add a new one, so existing callers' error handling keeps working. Delete's comment can say it is refused the same way SetKey is.

The implementation probably needs a state check under whatever lock guards the request pool, so it can't race with pause or terminate. It needs a look whether GetKey and the restore-point copy also depend on that state. Tests should pin down: an immediate 4 in each non-serving state, with no 5 s wait; logging of the refusal; a bad location still giving 2; and a normal queue still returning 0.